The scheduler is about to stop relying on Qt timers rounded to whole milliseconds. It will hand each task's Instant straight to a kernel timer as an absolute time on CLOCK_MONOTONIC. That only works if the steady clock really reads CLOCK_MONOTONIC, and nothing checks this today. A test should pin it down.

The existing SteadyClock test only checks that LocalTime gives a plausible time of day. It says nothing about which host clock Now() reads. The scheduler is moving to a timerfd created on CLOCK_MONOTONIC and set with TFD_TIMER_ABSTIME, with each Instant's time_since_epoch converted directly into a timespec. If the steady clock ever drew on a different epoch, tasks would fire at the wrong time with no visible error. I want a test in the Clock tests that ties the two clocks together.

Comparing equality is hopeless because the clock moves on. Instead I bracket it: read CLOCK_MONOTONIC, then clock.Now(), then CLOCK_MONOTONIC again. The reading's time_since_epoch must lie between the two, inclusive on both ends. I convert each timespec to seconds plus nanoseconds with chrono so the comparison stays in exact integer units. I need <time.h> for clock_gettime.